The end-to-end tests that click on dialogs each build their own clicks. One test finds the tree and list widgets of the organize-favorites dialog and clicks item rectangles by index. Another fixture looks up rows by text and clicks them. Each copy adds its own wait so that two clicks never make a double click. The tests should click by naming what a user sees, such as a folder "Pets", a favorite "cat" or a button. That way they read the same everywhere, and the timing and row-finding rules live in one place.

In this test, the rename-then-delete case reaches into widgetOf(dialog.TV) and widgetOf(dialog.LV) for a QTreeWidget and a QListWidget. It picks the first top-level item's first child and the list's first item by position, and clicks their visualItemRect centres. A local lambda clicks and then waits for doubleClickInterval plus 50. Buttons are clicked at a fixed QPoint(5, 5). The favorites fixture elsewhere does nearly the same thing: a model match on the display text, a viewport click and the same wait. So the logic exists twice, and this copy depends on tree order rather than on names.

I'm putting a shared Pointer header beside QtFixture. It describes a place to click as a spot found from a control and an optional row text, and it has one Click that does the never-a-double-click wait. Here that means finding "Pets" in the tree and "cat" in the list by text. The favorite's spot is kept and reused after the rename, just as the old code reused its QPoint. I want it found once, before the rename, so the second click lands on the same row. The QListWidget and QTreeWidget includes drop out. The fixture's click becomes a thin wrapper over the shared Click. The window-manager tests probably need their own, input-confirmed pointer helpers rather than this one.

The test still has to show that, after the rename, a click on the renamed row leaves LastFocus at "List View" and that Delete empties the folder on disk. A name that isn't found should fail the test clearly rather than click at some arbitrary spot.